The project carries helpers that nothing in the program calls. Examples are the trailing-blank trimmer, the whole-file encoding detect/decode/encode functions, a string-wide Windows-1252 fit check, checkReadable, LanguageEntry::toLine, ToolLauncher::window, and several frmAdministrar accessors. They are kept alive only by tests, so they widen the API and add upkeep for no benefit. The dead code should go. The tests should keep covering the trimming behaviour that remains, including the view-based leading-blank trimming, and should pass without the removed pieces.

In the common test, trimBlanks_data carries four columns: text, both, leading and trailing. The trailing column exists only to feed trimTrailingBlanks. That function strips plain spaces from the end with a loop that compares against u' ', and is otherwise unused. Since I'm deleting its declaration and definition, the trailing column, its QFETCH and its QCOMPARE have to go. Every newRow also loses its last value. Otherwise QTest would complain about the column count not matching.

I don't want the test to shrink without replacing anything. The view API declared next to trimLeadingBlanks ("the same without copying") has a leading-blank variant, leadingBlanksRemoved on QStringView, which the test doesn't exercise yet. I'll compare its toString() against the same leading column. That pins it to trimLeadingBlanks on every row. Those rows cover spaces around the text, a tab that must be kept ("x\t "), text that is only spaces, empty text, inner spaces, and a leading no-break space that must survive. That last case matters because only U+0020 counts as a blank here, not general white space.

Beyond this file I'm also removing the other dead pieces. These are fitsWindows1252 on a whole string, detectEncoding, decodeFileText, encodeFileText, checkReadable, LanguageEntry::toLine along with its roots-engine test line, ToolLauncher::window, the frmAdministrar getters, and the atomic file's targetPath. I'm also changing terq to take QStringView. Before deleting each one I still need to grep the project for remaining callers.